The labyrinth builder and the world loader each keep their own identical copy of the progress-bar drawing code: a black band across the screen at 85 % of its height, with the bar drawn over it. The two copies can drift apart. The bar should be drawn by one shared piece of code so both loads always look the same.

In this file, the labyrinth code's DrawProgressBar does the drawing itself. It computes the top as RoundHalfEven of screenHeight times 0.85, begins drawing on the back buffer, fills a black box the width of the screen and 9 pixels high, fills the bar for barLength at 8 pixels high with colour 255, ends drawing, and sets barDrawn. The world map's code has the same body word for word. I am moving the drawing into the world map module as DrawProgressBar(float length) and declaring it in world/world_map.h, with a comment on where the bar sits. I am putting it there rather than in media/screen because the bar belongs to the loaders and not to the screen layer.

Each file keeps a thin local DrawBar that passes its own barLength and still sets its own barDrawn flag. Because the flag stays local, ProgressStep's every-2×width redraw and the final check in FillWalls behave as before. Renaming the local function keeps it apart from the shared one now that the header is included, though a parameterless DrawProgressBar() would be a legal overload of it and not a clash. A test should show that both loaders draw identical pixels at the same row, and that the last partial bar is still drawn when barDrawn is false.